The power-cut and kill sweep reruns any point that breaks, and counts it only if it breaks a second time. A fault that breaks a promise only some of the time can therefore pass unnoticed. Every broken point should count the first time it breaks.

Today the `run` lambda in the sweep copies each `Point` before running it. If `broken` comes back non-empty, it restores the copy and calls `RunPoint` again, so only the second result counts. The comment excuses this by one kill-then-cut point that broke once under Wine and never again. That reasoning is backwards for an oracle. A promise broken once is broken, and a fault that depends on timing or ordering may well break on one run and not the next. The retry hides exactly those faults. I could keep the rerun and just log the first failure as a flake, but that still lets the sweep pass, so I drop the rerun entirely. Each point then runs once through `RunSideBySide`.

I also stop passing the shared `ExitedClient()` handle. `RunPoint` will no longer take a client, so its definition needs a look to see how a point now gets an exited client, probably one of its own. A point that was rerun probably also went through `nextRuns` twice; that goes away too.

Alongside this, the oracle stops borrowing the product's settings constants. It keeps its own folder names, config name and messages, so a fault in them cannot move the expectations with it.

A check should pin down that a single break at any point fails the sweep.